In Test mode the main window is cut short (its content ends at 538 pixels instead of 680), so the cheat read-out, "Cheat", "Show Notes", the pitch choices, Mouse Tips, the help button and the instrument list sit below the edge. A student working from the keyboard can still Tab onto them and tick, press or change them without seeing it, which can quietly change the test. In Test mode, Tab and Backtab should stay on controls in view and no key should change anything out of sight. Practice mode should give back the same Tab order as before.

Test mode only shortens the window: the controls below the new edge keep their place and, as far as Qt is concerned, stay visible and focusable. Tab and Backtab therefore probably still visit BoxCheat, BoxShow, RadioActualPitch, BoxMouse, AutoButton1 and ListBox1. Once the focus is on one of them, Return ticks a box or presses the help button and the arrow keys move the instrument list, all invisible to the student. The same applies when Test mode is selected by the program while the focus already sits on one of those controls.

The fix has to live in the window's mode switch, not here, but I want the keyboard test file to pin the behaviour down first. A helper, inView, treats a control as reachable only if it is visible and its whole rectangle, mapped into w->content(), fits inside the content's current rect. testModeFromKeys chooses Test mode the way a student would: Tab to RadioPractice, press Down, confirm the content height is 538, then press N so that ButtonCheck is enabled. tabRound collects the object names Tab visits in one full circuit, capped at 80 steps.

For the fix itself, hiding the controls below the edge is one option, but Practice mode has to bring every one back in the same place, and hiding may affect more than focus. What I plan to do instead is take keyboard focus away from the controls below 538 on entering Test mode and restore the exact policies on leaving it. The test therefore records each control's focusPolicy, including click focus, and requires that Test mode changes the set and Practice mode restores it exactly. Qt already leaves the unchecked radio buttons of a group out of the Tab chain, so comparing visit lists rather than assuming every control appears keeps the check honest.

The edge cases are the seams of the chain. From ButtonCheck, one, two or three Tabs followed by Return used to reach Cheat, Show Notes and Mouse Tips. From the first interval box, Backtab goes toward the instrument list, the help button and Mouse Tips. After each of those key sequences the focus must still be in view, BoxCheat and BoxShow unticked, StaticText3 hidden, Oval1 of size zero, RadioActualPitch still selected, BoxMouse, Highlight and player->instrument unchanged, no InfoWindow open (closed if one did open, so later tests start clean), and Test mode still selected.

The programmatic path needs its own test. I turn on BoxShow so the note display choices actually do something, put the focus on each control below the edge, then select RadioTest directly. The focus must then have moved to something in view, and Down and End must change nothing below the edge; BoxShow also has to end up unticked, so Test mode must clear it. Whether the focus should move to a particular control is left open, since only "in view" matters.

Finally, the return to Practice mode: after switching back with Up on RadioTest, the content height must be 680 again. Pressing N gives a playable row like before, and the Tab round from the first interval box must equal the one recorded before Test mode, with BoxCheat and ListBox1 in it. Every restored control must be in view again, and the cheat read-out must stay hidden because "Cheat" is off.